The benchmark compares our TIFF strip decoding with libtiff on only one layout: a 12-megapixel photograph in 16-row strips with predictor 2, as LZW and as Deflate. Real files vary. tiffcp writes strips of other heights, with or without the horizontal predictor, and images come in other sizes. That single case tells us little about per-strip overhead or what the predictor costs. We need side-by-side numbers with libtiff across these common layouts at 1 and 12 megapixels, measured under the same load, so that decoder work on LZW and Deflate strips can be judged fairly.

Today tiffFile hard-codes kTiffWidth by kTiffHeight, PREDICTOR_HORIZONTAL and 16 rows per strip. It loops over strips of 16 rows when writing. libtiffDecode assumes the same geometry: it sizes its buffer from kTiffWidth and kTiffHeight and computes each strip's start as the strip index times 16. So the only variable the benchmark exposes is the compression tag. Any file with a different strip height or size would be read wrongly by the libtiff side.

I'm about to change how the library decodes LZW and Deflate strips of 8-bit samples so they go straight into the picture. I'm also reworking the inflate table build and the match copy. Before trusting those changes, I want a matrix of layouts. Short strips stress per-strip setup. Tall strips stress the raw decoder. The predictor adds an unpredict pass. The 1-megapixel size shows fixed costs that 12 megapixels hides. The matrix follows what tiffcp -c lzw / -c zip, with :2 and -r N, produces: strips of 8, 80 and 256 rows, predictor 1 or 2, at 1 or 12 megapixels.

I'll give tiffFile parameters for predictor, width, height and rows per strip. The defaults keep the existing callers' behaviour, so the current benchmarks stay unchanged. libtiffDecode should stop assuming the geometry and read IMAGEWIDTH, IMAGELENGTH and ROWSPERSTRIP from the file. That keeps it correct for every variant and fair, since libtiff then does what a real reader would. The last strip's row count is still clamped with min against the remaining height. A strip height of 80 or 256 doesn't divide 1000 evenly, so that clamp matters.

For the variants I'd rather not write 24 named benchmark functions. Registering them from a loop with RegisterBenchmark and Args keeps it compact. The ranges are compression, predictor, megapixels and rows. Building the file inside the timed loop would be wrong, and rebuilding it per run is wasteful, since a 12-megapixel Deflate encode is slow. So the files are cached in a static map keyed by the four ranges. I register each variant for our decoder and for libtiff one right after the other, so both run under similar system load rather than in separate blocks minutes apart. The unit is milliseconds. Bytes processed count the RGB output, pixels times 3, so throughput compares directly. A label spells out "lzw"/"deflate", "pred2"/"none", the size and the rows, which keeps the console output readable.

The library side needs kd_exif_init before decoding, as the existing keldra benchmarks probably do, so a small wrapper calls it and then the shared template. A detail on edge cases: predictor 1 is PREDICTOR_NONE, so passing the range value straight through as the tag value works. The 1-megapixel image is 1000 by 1000, matching the GIF benchmark's size. The header comment should describe the new cases, and array and map need including.

This is a benchmark, not a test, so correctness is pinned elsewhere. Alongside it, the inflate tests should cover distances beyond 4, because the faster match copy now has more slack and different overlap paths. Overlapping copies at distances 2 through 17 over several lengths up to 258 should reproduce the repeating pattern exactly. That needs the fixed-block test helper to emit real RFC 1951 distance codes with extra bits.